Reassembly of recordings only works when a file is split into two pieces. A recording that the allocator scatters over several holes on a FAT card is not put back together. It should come back byte for byte however many pieces it lies in, within reason.

When a stream breaks, TBrokenFile::Try tests each candidate resumption. It rebuilds the unit from the break, feeds the head bytes and then the candidate bytes. It accepts the candidate only if the stream never Broke and either Ended or held at least held_ + 2 parts. So it demands that the broken part and the part after it both check out. That assumption holds for two pieces. When a piece is short, though, the part after the rejoined one can run into yet another piece. Then the right candidate fails the test, and the search never finds a third piece.

I am relaxing the proof to held_ + 1. The rejoined part must hold its own checks: a page's CRC-32, or a frame's CRC-16 up to the next frame's header. A later break is fine, since it starts its own search. A candidate that breaks before the rejoined part holds still fails the PartsHeld test, and Ended still passes.

The output side must also change. StartWaiting needs to run again when the file already has pieces. The piece offset and the recent bytes must follow each piece. A cap on the number of pieces keeps a badly broken card from being taken apart endlessly.

The test should use several holes, each followed by another Ogg stream. It should check that the recording comes back whole and that the pages of those other streams are never taken for a missing piece.